The H5/H7 download tests against the simulated instrument write every register as a bare decimal number: 1024, 1086, 1234, 1400, 1696 to 1736, 1128 and the rest. A reader cannot tell which is the begin register, which is write permission and which is the first H7 counter word without looking up the map. If an address moves, the tests drift from the transfer code without anyone noticing. The tests should state the expected Modbus traffic and the instrument contents in terms of the named register map the product already uses, so they read as the protocol and follow the real addresses.

Right now these tests build their expected request lists out of literals. The H7 sequence test expects reads of 1024, 1026, 1028 and 1086, then a write of 0 to 1234. It then expects the common words 1074, 1076, 1078, 1080 and 1084, the counter block stepping by two from 1696 to 1736, and 1 written to 1400. The H5 test walks two timer sections starting at 1088 and 1120 plus the range 1152 to 1164. The fault test parks a no-reply at 1128 and checks 1126. All of it is correct, but it is opaque, and it duplicates knowledge the register header already owns.

I will include the register definitions header and swap each literal for its named constant. The protocol steps become kRegFamily1, kRegFamily2, kRegDeviceType, kRegWritePermission_H5H7, kRegBegin_H5H7 and kRegEnd_H5H7. The common block becomes kRegFuncMode, kRegSGWidth_H5H7, kRegInputMethod_H5H7, kRegKP_H5H7 and kRegKeyProtect_H5H7. The counter loop runs from kRegCntFirst_H7 to kRegSign2_H7. The spot checks name kRegCounterSetting1_H7, kRegSign1_H7 and kRegHoldCounter1_H7. The H5 sections start at kRegTimerRange_A_H5 and kRegTimerRangeOFF_B_H5, and the fault sits at kRegSettingValueOFF_B_H5 beside kRegOutputMode_B_H5.

Some addresses have no name of their own, so I will express them relative to a named neighbour. The high word of counter setting 1 becomes kRegCounterSetting1_H7 + 2. The odd byte poked in the write-inhibit test becomes kRegWritePermission_H5H7 + 1, which keeps the comment that only the low byte counts. The last C-section word is written as kRegSV2_C_H5 + 2, so the loop bound still lands on 1164 if the constants match the old numbers. That is worth checking in the header rather than assuming.

I could instead keep the literals and add comments, or put local constexprs in the test. I don't want either. The point is that the tests and the transfer code agree through one source. A second table in the test would just be another copy to go stale.

The risk is a silent meaning change. If a constant I pick does not equal the literal it replaces, the expected vectors change with it, and the test may still pass against the code for the wrong reason. So for each substitution I will confirm the constant's value against the old number, especially the inclusive loop ends and the "+ 2" offsets. The counts that stand in the tests must still hold: 30 writes for H5, w[5] being the key-protect write, and 21 counter words in the window test.

The window-transfer test makes the same assertions and needs the same treatment. The logging test that pokes 1184 would read better through kRegTimerPresentA_H9[0] from the H9 header. The behaviour each test pins down stays the same: the exact request order, refusal before any write, no writes when writing is inhibited, and stopping before the end register on a time-out with no virtual time spent. Only the spelling of the addresses changes, so every test should still pass unmodified in outcome.